When benchmarks run with --benchmark_repetitions, the ratio reporter's paired comparisons should be based on the mean of the repetitions. Today they reflect whichever single repetition was recorded last, or the mean is never considered at all, so the ratios are noisy or misleading.

ReportRuns currently records real time only for runs whose run_type is RT_Iteration, keyed by benchmark_name(). With repetitions, every repetition writes to the same entry in realTime_, so the last one overwrites the others. The aggregate runs (mean, median, stddev) are skipped entirely. Even if they were accepted, benchmark_name() for an aggregate carries the aggregate suffix, so it would not match the names in pairs_.

I want to accept iteration runs and also the run whose aggregate_name is "mean", keyed by run_name.str(). I expect that key to be the same for the iterations and the aggregates of one benchmark, so the mean overwrites the per-repetition values. This relies on aggregates being reported after the iterations, which I believe is the case but still needs confirming. Without repetitions nothing changes, because there is no mean and only the iteration is stored. Median and stddev stay ignored. A test should run a pair with repetitions and check that the ratio is computed from the means.